The dialog manager reaches for the global current host whenever it needs to log a line, post or deliver notifications, find the plug-in's resources, or read the next event. Undo brackets are wired in afterwards through callback hooks. This means it cannot be built or tested on its own.

Modal dialogs and alerts also assume scripted input. If the next event is not addressed to the open dialog, the dialog is cancelled. With a live user at the keyboard, that closes dialogs the user has not answered yet.

Wanted: the dialog manager gets everything from the host it is given, not from a global. Scripted runs keep today's behaviour. Interactive input waits for an answer, and input meant for something else is refused, with a note, while the dialog stays open.

Today DialogManager has a default constructor. Its note(), resources(), setAppUnits() and deliverPending() each call Host::current() and quietly do nothing when there is no host. The modal loop peeks the host's EventQueue directly and uses addressed() to decide whether an Event is a dialog action for this dialog. If nothing is queued, or the event is for something else, the dialog is cancelled as unanswered and the event is left for the outer loop. Undo contexts come from two std::function hooks that the Host installs through setActionHooks() after construction.

I want one abstract interface, DialogServices, that the manager takes by reference in its constructor and stores as services_. It covers note, notifications, plug-in resources, begin and end of a user action, and access to a DialogInput. A constructor reference makes the dependency explicit, and a manager can no longer exist half-wired. That rules out keeping the hooks and adding more setters, which would just spread the same optional wiring further.

The manager should speak DialogAction, not Event. applyAction, applyToDialog and noteActionError change their signatures to match, and app/events.hpp and app/plugin_library.hpp drop out of the header. The Host side becomes a DialogLink class that implements both interfaces. Its peek() turns an Event into Next::Kind::Action, into Other, or into nothing. Its beginUserAction() and endUserAction() open and close the "Dialog Edit" undo context that the hooks used to open. Because dialogs_ is built from *dialogLink_, the Host's member declaration order has to put dialogLink_ first, and I need to check host.hpp for that. The cursor choice also leaves the manager. Whoever called cursor() and setCursor() still needs a look so they use whatever owns it from now on.

The difference between script and user input becomes a wait policy on the input, handled in nextAnswer(name, wanted):
- No input at all gives nothing. For an interactive source, peek probably blocks until something arrives.
- An action with an empty or matching dialog name that passes the predicate is taken, its modifiers are applied through setEventModifiers, and it is returned.
- Anything else, under CancelUnanswered, returns nothing without taking the input, so the script's line stays for the outer loop as before.
- Under WaitForUser, that input is taken and refused, with a note that names the open dialog, and the loop continues.

Modal dialogs accept any action. Alerts accept only a press on item 1 or a Cancel. Inside the modal loop, "not for this dialog" now also covers "not wanted". In runEvents, a failing line only clears the queue when the source does not wait, so one bad interactive action does not throw away later user input.

Tests can now use a fake DialogServices and a fake DialogInput with no Host at all. They should pin down these behaviours:
- Under the script policy, an unrelated action cancels the modal and is still peekable afterwards.
- Under the user policy, it is consumed, the refusal note is recorded, and a later matching action answers the dialog.
- An alert ignores a press on any item other than 1 but accepts Cancel.
- Modifiers from the accepted action reach the manager.
- noteActionError prefixes "line N: " only when the line is positive.
- Each applied action calls begin and end once.
- setAppUnits posts "AI Preference Changed Notifier" only when the value actually changes.
- resources() prefers the override, then the services.